The matcher works out, on every search, which literal every match must contain, so that it can reject input early. This is repeated work. The result is also invisible outside the matcher, so the line-search engines cannot use it to skip lines. Today they fall back to a start byte or try every line whenever a pattern has no leading repeat. An example is "(Read|Write)Buffer". The mandatory literal should be computed once, when the pattern is compiled, and exposed alongside the other fast-path facts. Then both the matcher and the line searchers can use it to narrow candidate lines.

Right now `Matcher::Search` calls `MandatoryLiteral` on every search that has no compiler-supplied `RequiredLiteral` and is not anchored at the start. That function walks the single branch of a single-alternative program, for at most 64 nodes. It keeps the longest `OP_LITERAL` or `OP_LITERAL_CI` text and records whether that text is case-insensitive. Meanwhile the compiler's `ComputeFastPath` does almost the same walk, but only when `FLAG_REPEAT_START` is set, and it only considers case-sensitive literals. So the same knowledge is computed twice. The matcher's copy is recomputed per search and locked inside the matcher, where `CandidatesOf` in the line engines cannot reach it.

I am moving the walk into `ComputeFastPath` and storing the result as `MandatoryLiteral` with a `MandatoryLiteralIgnoresCase` bit in `TRegexFastPath`. The single loop keeps feeding `RequiredLiteral` from case-sensitive literals, still gated on `FLAG_REPEAT_START`. It also tracks the longest literal of either kind for the new field. The walk follows the main sequence, every node of which every match passes through. Branch alternatives and loop bodies are operands, so they never sit on that sequence. The walk stops when `NextOffset` is not positive, and a step bound guards against a bad program. The ties differ: `RequiredLiteral` takes a later literal of equal length (>=), while `MandatoryLiteral` keeps the first (>). That matches the old behaviour of each.

In the matcher, `Search` reads the two fields instead of calling `MandatoryLiteral`, so the declaration and the function go away. The precedence stays the same: `RequiredLiteral` first, and nothing at all for anchored searches. On the engine side, a cached `LineSearcher` probably builds its candidate finder from `MandatoryLiteral` and hands the case bit to `LiteralScanner`.

Tests should cover several cases:
- "(Read|Write)Buffer" yields "Buffer" as the mandatory literal.
- A case-insensitive pattern sets the flag.
- An alternation at the top level yields no mandatory literal.
- Patterns without a leading repeat still leave `RequiredLiteral` empty.
- Search results stay unchanged.